The current-log and event-log writers read the local wall time on every line they write, and each reading pays for a time-zone lookup. That lookup cost matters at high line rates. Line times must still be correct across daylight-saving changes, a clock that goes back, and a change of the system's time zone.

The writers currently call Clock::instance().now() for every sample and every line. On the system clock that is QDateTime::currentDateTime(), which resolves the local offset each time. The offset almost never changes, so I want to fetch it at most once per clock minute. I will read the raw milliseconds since epoch, which needs no zone lookup. I add that as a virtual on Clock, defaulting to now().toMSecsSinceEpoch() so stepped test clocks keep working. The cached offset then goes on top of it. The result is returned as a QDateTime with a UTC spec, so its date() and time() fields are the local ones and reading them converts nothing.

The cache window is the minute [m_from, m_until). A reading outside it recomputes the offset, and that covers the clock moving forward, the clock going back, and negative times, because the floor modulo is written carefully. This is better than caching per hour or per day, since a zone change shows up within a minute. The writers hold a mutable LocalClock member, because GetFileName is const. A test should step a clock through Berlin's transitions in March and October, a backward jump, and a switch of TZ to New York that only takes effect in the next minute. It should also check event-log lines across both transitions.